When a result page reloads its text, the output view jumps as though the user had scrolled. A page meant to follow the tail can stop following, and it never quite reaches the bottom. Reloading should keep the user's chosen position, and a following page should sit fully at the end.

In `loadText`, `setPlainText` runs first, and only then are `ignoreNextVertical` and `ignoreNextHorizontal` raised. Replacing the document can move both scroll bars. I expect the handlers that watch those bars treat that movement as a user scroll and probably update `followTail` or the saved positions. The fix is to raise both flags before `setPlainText` as well. I keep the second setting afterwards, because the first pair may be used up by the reload's own signals before the repositioning runs. Simply moving the existing lines up would leave the repositioning unguarded.

There is a second problem when following the tail. `moveCursor(QTextCursor::End)` only makes the last line visible and stops short of the document margin below it. So in that branch I also set the vertical bar to its `maximum()`. The non-following branch still restores `savedVertical`, and the horizontal restore stays as it is.

A test should check two things. First, after repeated reloads with `followTail` on, the vertical value equals the maximum and following stays on. Second, with it off, the saved vertical and horizontal positions survive a reload.